When a processor is attached to an image view and the caller then passes a null bitmap to AttachBitmap, the processor stops listening to the view but still holds on to it. If the view is then destroyed, nothing tells the processor. Every later call goes to a freed view. The processor should drop the view when its component ends, whether or not it is still listening to changes, and fall back to its own empty bitmap. Dialog users also need per-processor MsgLanguage and preview-font settings. Selection-aware code needs access to the view's selection polygon, not just its rectangle and mask.

Today the processor learns that a view is ending only through AttachedBitmapChanged with destroying set, and that call comes through the change handler it registered. AttachBitmap(nullptr) with a view attached removes that handler and clears FChangeHandle on purpose, but it leaves FAttachedImageLib in place. After that, nothing reports the view's end, and the pointer can dangle. I could keep the handler registered, but that would defeat what a null attach is for, which is to stop hearing changes. Instead I will watch the view's component itself. SetAttachedImageLib stores view->ViewComponent() in a new FViewComponent and registers FreeNotification on it. Notification handles opRemove for that component by clearing the component, the handle and the view, then calling UseOwnBitmap. It must not call RemoveBitmapChangeHandler, because the view's handler list is going away with it.

ViewComponent() can return null, so every use is guarded. Detach and the destroying branch of AttachedBitmapChanged must remove the free notification and clear FViewComponent, so that a stale registration does not call back later. I am also guarding AttachBitmap in two cases. Passing the processor's own bitmap back in must not be treated as a caller's bitmap, or it would be freed. Passing null while a picture is attached should change nothing.

In the header, MsgLanguage defaults to msSystem, and the preview font is owned through a unique_ptr. SetPreviewFont copies with Assign, so the caller keeps ownership of its own font. The font is disabled by default. These additions need the word-table and graphics-canvas includes. GetSelectionInfo gains an optional polygon output that defaults to nullptr, so existing callers compile unchanged, and it stays empty when the view has no polygon.

Tests need the fake view to expose a component and a polygon. The key test attaches a view, calls AttachBitmap(nullptr) and checks that the handlers are gone while the view is still attached. It then deletes the component and checks that AttachedImageLib is null, the background is 0 and the bitmap is empty, and that Update and Fill still work.